CopyToClipboard on a DIB section leaks device contexts whenever something inside it throws. For example, when the message log rejects the "I don't know how to put a DIB on the clipboard" box, the exception leaves behind both the desktop window's DC and the memory DC it made, and they are never released. The same would happen if painting threw, and a bitmap could be lost the same way. Every path out of the function, normal or by exception, should give back what it acquired. The only exception is a bitmap the clipboard has accepted, which the clipboard then owns.

Right now CopyToClipboard takes the desktop DC with user::GetDC and makes a memory DC with gdi::CreateCompatibleDC. It releases both by hand with gdi::DeleteDC and user::ReleaseDC at the last exit at the bottom. When the compatible DC fails, it has its own early-return branch that releases the screen DC. The bitmap gets the same treatment: gdi::DeleteObject runs only if SetClipboardData did not take it. All of this cleanup depends on control reaching those lines. user::MessageBoxA can throw when the message log does, and then both DCs are abandoned. PaintPicture and the clipboard calls sit on that path too.

I want ownership tied to scope. The desktop DC goes in user::WindowDC, the memory DC in gdi::UniqueDC, and the bitmap in gdi::UniqueObject. The manual release calls and the special failure branch for the memory DC then go away. Destruction runs in reverse order, so the memory DC is still deleted before the screen DC is released, as it is today. I prefer this to a try/catch that repeats the cleanup, because the handle wrappers already exist for this purpose. CreateFromPicture is being moved to the same wrappers, and there I want to keep releasing the screen DC as soon as the memory DC exists.

The bitmap is the subtle part. Today the rule is that the clipboard owns a bitmap it took, and anything else is deleted. With a UniqueObject that becomes a release() when taken is true, and the destructor deletes it otherwise, including on an exception. I keep the select/restore of the previous object around PaintPicture unchanged. The DIB branch still returns False after the message box when nothing throws.

The test should make the message log throw, call CopyToClipboard with bAsDIB True, and expect a std::runtime_error. Handles count up and are never reused. So I can create a probe DC before the call and another after it, then check that gdi::FindDC finds nothing for every handle strictly between them. That pins down that neither the screen DC nor the memory DC survives the exception. The existing clipboard tests should keep passing, which covers the taken-bitmap path.